When another program removes the -shm index and commits beside ours, this process can still write over that commit. Two cases lose it: a large transaction begun earlier, whose pages may reach the journal before the commit check, and an edit of a value read before. Neither case may lose the other program's commit.

Today `statement()` clears `watch.justChecked` on every call. It runs `watchJournal()` only for a non-readonly statement when the connection is idle, and `refuseCommitIntoLostJournal` skips its check whenever `justChecked` is still set. That flag carries no link to the user action it belongs to. An edit that looked at the journal earlier gets no protection later, and a check from an earlier action could be trusted at a later commit. Separately, SQLite may spill the pages of a big transaction into the journal before commit. Those writes can land over another program's commit before our commit hook ever runs.

My fix is to record the `actionEpoch` in the watch whenever it checks. A check then counts only while the epoch is unchanged, through a `justCheckedInThisAction()` on `Core`. Because the journal-watch code now needs `actionEpoch`, its extern declaration moves into this header. `statement()` drops `justChecked` inside a transaction and checks again only when no check in this action has left `justChecked` set. I also turn `cache_spill` off at connect, so uncommitted pages stay in memory until the commit check runs. VACUUM in `CompactInPlace` has to turn spill back on temporarily, or it would hold the whole file in memory.

The test needs to cover four cases against a file where another program set Punkte to 7: a change begun after the loss, a small transaction, a spilling transaction refused with 3043, and a read followed by an edit that ends at 8.